When a tree table is written in pieces, first the header and then the rows of the active nodes, each piece opens and closes the file on its own. The header write already replaces the older table, so if writing the rows then fails, the user is left with a broken table and the old one is gone. Callers such as the analysis window's table export and the repository tables need a table built from several pieces to replace the older file only once the whole table is written.

Today `fio_writeTreeTableHeader(file, tree)` opens a `checked_file` with "w", writes the header and closes it. `fio_writeTreeTableByNodeArray(file, …)` then reopens the same file with "a" and appends rows through the local `append_rows`. `write_table` already does both in one `checked_file`, so the whole-table writer is atomic. A caller that combines the two path-based functions is not: the header close commits a new file, and a later row failure can only leave that file behind, with the older table already lost.

I want overloads that take an open `checked_file&`, so a caller can open the file once, write the header and rows into it, and call `close()`, which commits only if every write went through. The body of `append_rows` becomes the public row writer. `write_table` and the path-based wrappers call these overloads, so the same code runs in both cases and the path-based functions keep their behaviour for callers that really do append. The row writer ends with `out.record(true)` rather than a bare true. Probably this folds in any earlier failure on the file, which would make the result false once any write has failed, as the header comment promises. Null `nodes` and null entries are still skipped. Because callers now need the class, `checked_file.h` moves out of the tables' detail directory into `analyse/files`, and the public header forward-declares it.

The GUI `writeTable` and the repository table writer have to move to one open file each. A test should pin three things. When a full write fails under a size limit, the older content survives and no stray file is left in the directory. During a pieced write, the old content stays until `close()`. After `close()`, the file holds the header plus the rows.